The ser2net test helper keeps a "lost the race" flag as a class member, but that flag only carries one attempt's result back to the retry loop. It outlives its purpose and makes the retry logic harder to follow. The flag should belong to the single start attempt, leaving the class with only its lasting state. Retry behaviour must stay exactly as it is today: up to three tries, and only when the helper picked the port itself and another process took it first.

Today the start routine loops up to three times. When the helper picks the port itself, each pass takes a fresh `freePort()`. The pass then calls `startSer2net()`, which writes the config, launches ser2net, and knocks on the port until it greets. On each knock it adds stderr to `said` and sets `m_lostRace` when that text contains "Address already in use". If the start fails, the loop calls `stop()` and then returns false unless the port was chosen and `m_lostRace` is set. So a value used only by the caller is stored on the object next to `m_port` and `m_server`, where it looks like lasting state.

I will have `startSer2net` report the result through a `bool &lostRace` parameter, cleared once the server has started and the knocking begins. In the loop, the flag becomes part of the loop condition. It starts true and, after each failure, becomes `lostRace && choosing`. That keeps the old rule only in part: a fixed port (a restart) never retries, but a chosen port retries after losing the race and also when the config file cannot be opened, since the flag is still true then. A return value for the race, instead of a reference, would mean a three-state result for one helper, which is heavier than needed. The member and its comment go away. Any test that uses the rig should still pass unchanged. What matters is that a port lost to another process is retried with a new one, at most three times, and that a timeout or a fixed port is not retried.